Databases created by the programs never get planner statistics. The only record of which SQL statements a screen or report actually runs is in the source code. Because of this, there is no way to check that a list or report reads its rows through the intended keys instead of scanning a whole company's rows. I want two things. First, an opt-in way to record every statement a connection executes into a file the user names. Second, when a writable connection closes, it should leave the database with fresh statistics. Separately, error messages for a database or companion -wal/-shm file that cannot be opened should read clearly, and system error text should be consistent across the program.

Right now this SQLite helper layer turns system error numbers into text with QString::fromLocal8Bit(std::strerror(error)). For result codes, messageFor has Portuguese messages for corruption, I/O errors, authorization and constraints, but nothing for SQLITE_CANTOPEN. That code can come back when the main file is fine and only the -wal or -shm file cannot be created, so the user ends up with a vague message. I'm adding a CANTOPEN case that names those auxiliary files. I'm also moving systemError to the shared textoErroSistema, so system error text is produced in one place and not with an ad-hoc strerror decode.

The larger need is about query plans. A customer's database starts without sqlite_stat1, and without statistics SQLite can choose the wrong index. The caixa procedures are an example: the join condition on CF.EMPCODIGO lets SQLite read payment rows through CAIXA_FRENTE_FORPAG_FORMA by company alone. For tests to catch cases like that, they need the real text of what ran. I'm adding logStatementsWhenAsked, which installs a sqlite3_trace_v2 SQLITE_TRACE_STMT callback. The callback checks FROTA_REGISTRO_SQL on every call instead of once at open, so a test can turn logging on and off around a block with qputenv/qunsetenv on a connection that is already open. The file is reopened whenever the variable's value changes, and left open when the variable is cleared. A static mutex guards the file, because several connections on several threads may trace. Newlines and carriage returns become spaces so each statement fits on one line, and every write is flushed so a reader can open the file right away.

To keep statistics once they exist, I'm adding optimizeBeforeClose, which runs PRAGMA analysis_limit=1000 followed by PRAGMA optimize. It only does this when the connection is writable (sqlite3_db_readonly on "main"), is not inside a transaction (sqlite3_get_autocommit), and has not been put into query_only by enterReadOnly. I check that last condition by reading PRAGMA query_only instead of tracking a flag, because leaveReadOnly can clear the pragma directly. The limit keeps the close fast on large tables. Where this gets called on close still needs checking in the connection code.

One result of this is that databases left by the programs will now have statistics, and that would skew the benchmarks. The benchmark helper needs a way to drop sqlite_stat1 and sqlite_stat4 so it measures a fresh customer database. The caixa joins also need to stop carrying the EMPCODIGO condition.

A test should set FROTA_REGISTRO_SQL, exercise a page's list filters, sorting and reports, and then unset the variable. It should then copy the checkpointed database and check each distinct logged SELECT against a query-plan helper, expecting no full-scan gaps. It should also confirm that a reasonable number of statements were actually captured, so an empty log cannot pass.